The emulator's process tests carry their own private child-process class: it forks the emulator, reads its output line by line, waits for its exit and collects what it writes to standard error. The shared test fixture that the end-to-end tests use already knows how to run the emulator in its own scratch folder and end it cleanly. So there are two copies of the same job that can drift apart. One shared harness should serve both kinds of test. Tests that need the exact command line, its printed lines, its exit code and its error text should keep getting exactly that, without any extra start-up options or waiting added for them.

Today the test file defines a private EmulatorProcess class. Its Start forks, clears the signal mask in the child so the emulator starts as a shell would start it, and points stdout and stderr at pipes. It then execs the emulator with "--lifetime 60" ahead of the test's own arguments. It also offers Line with a poll-based time-out, UntilReady, which collects lines through "ready", and Wait, which polls waitpid and returns the exit code, 128 plus the signal, or -1. Errors reads the stderr pipe without blocking, and there are Signal and Pid. The shared fixture under tests/support has its own EmulatorProcess. That one builds a full command line (address, state, usb-dir, serial, ports, lifetime 120) and always waits for ready. The local copy exists only because the fixture gives no raw mode.

My approach is to split the fixture's Start in two. Start still assembles the module's default options and appends the caller's extras. It then hands off to a new Launch and waits for ready with the same 15-second limit as before. Launch takes the arguments as given and puts only the emulator path and "--lifetime 60" in front of them, so a later --lifetime from the test still wins, as it did in the local class. It forks and execs and returns without waiting. Alongside it come Line, UntilReady, Wait, Errors, Signal and Pid, with the same meaning as the local class. Line and Wait take a std::chrono::milliseconds time-out that defaults to 10 seconds. Errors reads the stderr.txt that the fixture keeps in its scratch folder, instead of draining a pipe.

I could have made the local class wrap the fixture's Start, or added a flag to Start to skip its defaults. A flag would bury two different contracts behind one name. Wrapping Start would push --address, --state and --usb-dir into tests like BadOptionsExitWithTwoAndHelpWithZero. Those tests depend on the command line being exactly what they pass, and on the emulator failing fast with exit 2. A separate Launch keeps that exact command line clear. In the test file the whole class goes away, replaced by a using-declaration of kv::testing::EmulatorProcess and the include of the support header. Every p.Start(...) call becomes p.Launch(...), because these tests read the output lines themselves, often expecting failure rather than ready.

There are edge cases to keep. Calling Launch on a running instance should stop it first, as Start already does. Wait on a process that has already been reaped should return -1 rather than call waitpid on a stale pid. Signal must not send to pid -1. EveryThreadBlocksTheStopSignals and StopSignalDuringStartUpWaitsAndNeverKillsIt depend on the child starting with an empty signal mask. I need to check that the fixture's fork path clears the mask as the local class did, or those tests will lose their meaning. Errors now reads a file, so I should make sure stderr is actually redirected there in Launch.

The tests that use Pid with ProcThreads, and the ones calling Wait right after Launch, keep their current calls. Line's time-out type changes from int to chrono, but the tests only use the default, so that is fine. The end-to-end tests that call Start should behave as before, since Start still ends in WaitForReady. The local Clock alias and kStartTimeoutMs may still be used elsewhere in the file and should probably stay. The headers needed only by the old class, such as the ones for poll and fcntl, need a look.

The existing tests pin down the behaviour. The six or five ready lines, exit codes 0, 1 and 2, the "cannot listen" and "already plugged in" messages in Errors, and the signal-mask checks must all still pass through the shared harness. That shows Launch adds nothing beyond the lifetime default.